If app.exec() throws, RuntimeRun leaves the nested loop-depth counter raised, so later code thinks it is still inside an event loop. Separately, the unhandled-error dialog says the program "will end", which is not always true and misleads users.

Right now RuntimeRun increments s.loopDepth, calls app.exec(), then decrements it. If anything escapes exec() by throwing, the decrement never runs. After that, every depth check sees one loop too many. I could wrap the call in try/catch, decrement, and rethrow, but that duplicates the decrement on two paths. A small local RAII struct is tidier. It takes a reference to the counter, increments it in the constructor and decrements it in the destructor, so both normal and exceptional exits restore the count. The reset of quitRequested and the rethrow of s.pending stay after exec() as they are. A test should throw out of the event loop and check that loopDepth returns to its prior value. It should also check that nested RuntimeRun calls still balance.

UnhandledException's dialog text promises termination, but the function merely shows the box and returns. The program may well carry on. I am rewording it to say the program met an error it could not handle, without the claim that it will end. The informative text built from kind and e.what() is unchanged. Anything that matches on the old wording, such as tests or translations, probably needs a look.